When the dialog ends, it prints only the bare -o options for lp. A user then has to type "lp" in front of them to print. The output should be a complete lp command that can be pasted or run as is. The in-dialog help for "quit" should say so too.

The code that lower-cases words and compares them ignoring case is also copied across several files. It should live in one place.

Today Interpreter::run ends by saying optionsLine(session_.declaredChoices()) on the console, so the user gets only the -o arguments. I want to put "lp " in front of that line. lp with no file prints its standard input on the default printer, so the result works as a real command. I will note that in a comment, and the header comment on run has to describe the new output. In commandHelp, the "quit" entry currently reads "print the options" and should read "print the lp command". A test should check that the final console line starts with "lp " and is followed by the same options text as before. A second test should check the help string.

While I am in these files, I will deal with the case handling. It is repeated: a lower() in this file, an inline tolower loop in completion and another in completionNames, and copies of startsIgnoringCase and sameIgnoringCase built on strncasecmp. I will move it into a shared Text.h and call lowerCase in these places. The cctype and strings.h includes can then go. Verb matching must not change, so a verb typed in mixed case should still parse.